Some cards expose one linear aperture whose first part is a block of memory-mapped registers and whose frame buffer only begins further in. Today a linear aperture always shows video memory from its first byte, so such a card cannot be modelled: the registers and the frame buffer end up overlapping. I need an aperture that shows nothing for its first page-aligned part, except devices mapped there. Any other access in that part should be handled like an access past the video memory. From that point on, the aperture shows the video memory starting at its first byte.

Separately, some models have to answer a probe made through the memory accessors, such as a memory test under a bank configuration, while the processor's plain accesses to the same bytes still reach memory. There is no way to express that today.

A linear view's record holds `vramOffset`, `accessible` and the derived range lists. `mapVram` maps the vram file from the view's first byte for `shownBytes` and closes the rest with PROT_NONE anonymous pages. `computeRaw` walks from `area.host` to `host + accessible`. The special-page builder treats only the pages from `roundUp(accessible)` up to the body end as having no memory. Everything assumes memory starts at byte zero of the view. That assumption is the reason a register block placed in front of the frame buffer cannot be modelled.

I'll add a `memStart` field to the record and make `accessible` mean the end offset of reachable memory, not its length. `shownBytes` limits itself to `area.length - memStart`. `mapVram` maps up to three parts: a closed head over `[0, memStart)`, the vram file from `vramOffset` placed at `memStart`, and a closed tail. It then sets `accessible = memStart + shown`. Several places compute "offset in vram for a host pointer" inline as `vramOffset + (p - host)`; they now need to subtract `memStart`, so I'll put that in one `vramAt` helper. `remapRaw` and the alias in the special-page builder use it. `computeRaw` starts at `host + memStart`. `hasMemory` takes a lower bound so pages before the memory count as empty. The empty-page loop runs over two intervals, the head and the tail, and skips device pages in each. `setWindowOffset`'s same-layout check compares `memStart + shownBytes` against `accessible`. Windows are built with `memStart` 0, so their behaviour should be unchanged.

I'd rather keep this as a memory start in the record than as a separate aperture kind. Making the head a region of devices plus empty pages means the existing fault handling already reports stray accesses there like past-memory accesses, and no new path is needed. The new entry point, `addLinearApertureAfter`, requires `memStart` to be page-aligned and less than `length`. A `memStart` that is not on a page boundary would split a page between closed and shared mappings, which mmap cannot express. It reuses `reserve`, `ownerFor`, `mapVram` and `relayout`, the same steps a plain linear aperture probably goes through.

For the accessor-only device, I'll keep a separate `accessorDevices` list instead of reusing `devices`. Entries in `devices` take pages away from raw memory and turn them into special pages. An accessor device must leave the processor's plain loads and stores going to vram. So `memRead`/`memWrite` check it after `deviceAt` and before `rawAccessible`, which lets mapped devices win. `mapAccessorDevice` validates the range through `areaIndexOf` and also checks the end against the area length, rejecting zero length. The lookup is a linear scan with an early exit when the list is empty, which keeps the common path cheap.

Some edge cases need care. A device page in the head should have no alias and should report its other bytes as failures. An access at `memStart - 1` must not be treated as memory. The last byte of vram at the end of the aperture must still map. With `memStart` 0 every formula collapses to the old one.

The tests should cover two setups. The first is an aperture of 0x300000 with memory from 0x200000 over a 1 MiB vram, with a register device inside the first page. Writes at 0x200000 and 0x2FFFFF, plus an accessor write, should land at vram 0, 0xFFFFF and 4. The device should answer, and reads in the head should return 0xFF. Failures are reported twice: once for the stray byte in the device page, and once for the rest of the head. An accessor read in the head should abort, and a `memStart` off a page boundary should throw. The second setup is an accessor device on a plain aperture: a plain store still reaches vram, accessor accesses go to the device, and bytes past the device stay memory.